When the editor's "Verbindingen genereren" sorts the sample layout's blocks by number, the locomotives can end up on the wrong blocks. This happens in the next session, after the locomotive file is saved without the layout, and after the layout is saved in the new order. It also happens for a sorted layout saved under another name with "Opslaan als". The locomotive file names blocks by their place in the layout file, so any change in block order can move trains. Reordering blocks in the editor should never move a train. Every pairing of layout and locomotive file should keep each train where it stood.

The locomotive file refers to blocks by their one-based index. It does this for a locomotive's head position, for the front and rear of each wagon, and for the run state, which holds one record per block in table order. The editor's connection generation answers "Ja" in the direction dialog and then puts the gBlocks table in number order. If the layout file stored the blocks as 1, 5, 2, 3, 6, those indexes no longer point at the same blocks. Saving then writes table positions that the unsaved layout file on disk does not share. Reopening the unsaved layout restores the old order while the locomotive file follows the new one. Trains slide onto neighbouring blocks.

The fix is in the locomotive file code, not in the editor. Two fixes seem tempting. One is to stop the sort. The other is to force a layout save whenever the locomotive file is written. The sort is what the user asked for, and saving the layout behind their back is wrong too. Instead I keep the block numbers in the order the layout file stores them, in gStoredBlockNumbers. For each table index I work out its index in the file by matching block numbers, using indexesByNumber. The result is empty when the two orders are equal, or when they cannot be matched: different sizes, a number repeated in the file order, or a table number missing from it. An empty result means no remapping.

On save, writeTrains changes the locomotive's head block and the wagons' front and rear blocks through this mapping. writeRunState writes the block records in file order, not table order. On load the reverse mapping has to place each train, loose wagon and block state on the block with the same number. When the layout itself is written in the table's order, the stored numbers must follow it, so the file on disk stays in step.

While I am in the loader, I also hold each locomotive's target and current step within its speed steps. They are clamped to a range from 0 up to the speed steps, with a negative step count treated as 0. A file can carry values far beyond 14, and the ramp must not run out of range. The other test suite checks this against a built file.

The edge cases are the ones I want this file's tests to cover. First, the sample generated fresh must still put locomotive 3 on block 1 and locomotive 5 on block kGoodsBlock with two locos on track. Second is the sample stored out of order. To build it I start a session, swap gBlocks into 1, 5, 2, 3, 6, clear gStoredBlockNumbers so both files follow the table, then save both and reopen. After a sort, a session must keep both trains in place. So must a reopen without saving the layout, where the table is back in stored order, and a reopen after saving the layout sorted. Each session ends with saveLocoFile, so the next check reads what that save wrote. To support this I split the sample start into startOnTheSample, which has no session, and keep startSampleSession on top of it.

The last test covers "Opslaan als", command 1004, with a new name typed into frmBestandNieuw. The file names must become kopie.vtl and kopie.loc. The bytes of voorbeeld.vtl and voorbeeld.loc must be unchanged. The copy must reopen sorted with the trains in place, and the old pair must reopen in stored order with the trains in place too.